After the collector restarts, the first request for each subscribed page goes out with no validators, even when the page and everything that decides how it is read are the same as before. So unchanged pages are downloaded and read again on every run. A page should get a conditional request across runs whenever the stored answer still fits. It should be read afresh whenever the page's settings or enabled keywords have changed.

Today `SubscriptionCrawl::Crawl` calls `ValidatorsToSend(db_, "orderpage", page.id)`, and that returns nothing unless the row was asked earlier. The record of which rows were asked is probably kept in memory by `KeepValidators`. The etag and lastmod stored in `orderpage` are therefore only trusted within one run. The reason is sound: a 304 makes the crawl return without reading the page. If the keywords or the page's settings changed between runs, a 304 would quietly skip reading the page under the new rules.

So I record what the validators were read on. I compute a basis with `AnswerBasis` from `settings_`, the page's webname, website, cjfs and `EnabledKeywordsText(db_)`. I pass it to both `ValidatorsToSend` and `KeepValidators`. For a row not yet asked in this run, the stored validators are used only if the stored `etagbasis` equals the current basis. If computing the basis throws, I use an empty basis, which falls back to the old in-run rule. A store without the `etagbasis` column must also mean no validators. Tests should check that after a restart a matching basis sends the stored validators, a changed keyword set or page setting sends none, and a failed basis sends none.